When a device stops taking data, every write blocks for the full write timeout, so a program that writes on each button press freezes again at every press. The error messages also leave the operator guessing: a write to a port that is not open only says it is not open, and a lost device with a callback is not described as being waited for until later. The first stalled write should report that reception stopped and that the operator should press DisConnect, then Connect. Later writes to that device should fail at once with the same message. A write to an unconnected port should say to press Connect first. A hang-up should say at once that the port waits for the device. Closing the number should end that wait and succeed.

A write to a device that takes nothing now times out with COM_ERR_TIMEOUT and the detail "cannot write to <path>: the device took no data for 200 ms" in writeTimesOutWhenTheDeviceTakesNothing. Nothing stops the next ComWrt from waiting the whole timeout again. With the timeout raised to 5000 ms, a program that writes on each button press would hang for five seconds at every press. The message also gives the operator no next step. Losing a device has a similar gap. Port::loseDevice builds "lost <label>: <reason>", and only reportLoss adds "; waiting for it to come back (press DisConnect to stop)", and only when waitForReturn returns true. So detail() can show the shorter message before reportLoss runs. Since waitForReturn always returns true, that return value guards nothing.

For the stall, I want the port to remember that the device stopped taking data. While that holds, ComWrt fails at once with the same COM_ERR_TIMEOUT and the same detail: "...; reception stopped: press DisConnect, then Connect". The operator then meets the block once, not once per press. I could shorten the timeout after a stall, but that still blocks on every call and still gives no advice. Failing fast and naming the fix is the better choice. The bytes already accepted still have to reach the device in order once it reads again. The write that timed out must still send none of its data. The existing check at the end of the test covers this, and the fast failures must not disturb it.

For loss, I move the waiting suffix into loseDevice, gated on callback_ being set. rememberLoss then stores the full text from the start, and reportLoss only starts the wait when isLost(number_) still holds. waitForReturn becomes void, and its declaration comment changes to match. I check every caller of waitForReturn for use of the old bool. Any port with a callback now says it is waiting. This matches what reportLoss does, because it always starts the wait when the number is still lost. In hangUpClosesThePort, CloseCom(1) should then end that wait and return 0, because the link closes as asked. Without a callback it still returns COM_ERR_PORT_NOT_OPEN. The CloseCom path still needs a look to confirm that stopWaiting's result turns into success there. The write after a hang-up keeps its own detail, "cannot write to <path>: the device hung up".

Writes to a port that is not usable get operator wording: "cannot write to port N: not connected (press Connect first)". This covers a port never opened, one already closed, port 0, and a negative port. The error codes stay the same: COM_ERR_PORT_NOT_OPEN or COM_ERR_INVALID_PORT. Only the write message changes. The other operations keep "cannot %1 port N: it is not open" or "port numbers start at 1". So operationsNeedAnOpenPort_data needs a separate column for the write message. The loop picks that column when the verb is "write to" and still checks the code and ReturnRS232Err for every operation.

Edge cases: the stall state has to clear on close or reopen, so that Connect after DisConnect works. A loss with no callback must not claim to wait. The isLost check in reportLoss still matters, because the program may close or reopen the number while it takes the last bytes.

The tests should pin down several things. The first stalled write gets the full stall message and takes at least 190 ms and less than 3000 ms. Five later writes, with the timeout set to 5000 ms, each fail in under a second with the same code and detail, with events processed between them. All accepted bytes still arrive in order. The hang-up detail and the callback detail both carry the waiting suffix whenever a callback exists. CloseCom returns 0 with a callback and COM_ERR_PORT_NOT_OPEN without one. GetInQLen reports the port closed in both cases.